When the strongest partial handed to FindFundamental is really low noise, for example pink noise read at 66 Hz under an A2 string, the period search around it can land on another note's period (A1) and report the wrong note. It should still find A2.

Right now FindFundamental builds candidates from the strongest partial's period, and ShortestStrongPeriod picks one. The code falls back to FromClearestPeriod only when no candidate is chosen. The search around h/fp reaches about a bin, because a low partial read at a bin's edge can be off by up to about a twelfth. When the "partial" is noise at 66.3 Hz under a 110 Hz string, that reach takes in A1's period. A2 repeats a little better after A1's period than after its own, so A1 gets reported.

I'll add a partialPeriodMisfit threshold of 0.1 to FundamentalThresholds. The chosen candidate's peak lag has to lie within that relative distance of harmonic·sampleRate/partialFrequency. If it doesn't, the partial belongs to no partial of the block's note, and the block's own clearest period decides. This reuses the existing fallback, so RejectStrayLowerNote and PromoteLowerNote don't need to know about it. A 0.1 tolerance still covers a legitimate edge-of-bin misread of a twelfth. The test feeds A2 under pink noise at −20 with 66.3 Hz and expects NoteOf to give A2. The existing B0 and noise-only cases in the same test must still pass.